A session can now pick how the engine searches (INFO search_profile), but an ordinary timed search still stops at the fixed new-game depth cap, whatever profile is chosen. The strong profile is meant to keep deepening while its time allows. The designed profile should keep its fixed depth. Swap2 answers should too, because their steps are sized by that depth.

Today make_search_request sets max_depth in three ways. An explicit INFO max_depth wins, clamped to MAX_SEARCH_DEPTH. Without one, an until-stopped search gets MAX_SEARCH_DEPTH and anything else gets NEW_GAME_MAX_DEPTH. The session's search profile never reaches the request, so a budgeted Turn search under the strong profile is capped the same way as under the designed one. I'll copy info.search_profile into r.profile so the engine sees the profile. Then I'll add a "deepest" condition: until_stopped, or the strong profile on any kind except Swap2. Under that condition the depth defaults to MAX_SEARCH_DEPTH. An explicit max_depth still takes priority, so depth-limited runs and bench signatures stay the same.

Swap2 is excluded because its answer is sized by the search depth, and an unbounded depth would change what it plays. Its until_stopped is already false for that kind. Tests should pin down four cases with no max_depth set. Strong Turn gives MAX_SEARCH_DEPTH. Designed Turn gives NEW_GAME_MAX_DEPTH. Strong Swap2 gives NEW_GAME_MAX_DEPTH. A given max_depth overrides all three.